Importing large documents spends too long in the body element parser. Each element's text is stored by first copying its buffer into a separate trimmed string, even though the buffer is not read again. Looking up an element's setting by name walks a list every time. The small cache in front of that list also misses often, because element names sit a few dozen bytes apart in memory and keep landing in the same slots. Import should be noticeably faster, and the stored text, its attributes, and the blanks kept between a child and its parent must stay exactly as they are now.

Right now, whenever an element's text is stored, whether through appendToTextElement, the footnote branch and the other branches of storeCurrentText, or appendInPlace, the code reads lastStackString() and passes it to trimAttributedString. That returns a new AttributedString, and only that new string is stored or appended to the parent. The original buffer is cleared soon afterwards, so the copy gains nothing. Name lookups cost time too. infoFor checks a 64-entry direct-mapped cache indexed by (address >> 4) & 63. settingFor never checks that cache at all: it scans infoByAddress_ linearly and then falls back to settingByName_.

My plan is to take the buffer out of the stack instead of reading it, and run prepareInPlace on it. A single helper, storeBuffer, will handle appendToTextElement and every storeBuffer-style branch of storeCurrentText: take the top buffer, prepare it under settingFor(elementName), and hand it to storePrepared if anything is left. takeBuffer calls bufferAt(index) first so the rich text exists, then moves it out of stackStrings_. The slot then holds nothing. That means I have to confirm that clearBuffer, and anything else that touches that index before the pop, accepts an empty pointer. appendToTextElement clears right after storing. For storeCurrentText the clearing probably happens in its caller, which still needs a look. This only works if prepareInPlace gives the same text as trimAttributedString. The single-run fast path being written for prepareInPlace trims both edges and collapses runs of blanks, but I want a test comparing the two anyway.

appendInPlace needs extra care. It decides whether to add a blank before and after the child by looking at the raw first and last characters. Once the buffer is prepared in place, those characters are gone. So I record spaceFirst and spaceLast from the raw string before calling prepareInPlace, and only then check for an empty result. I will also move the null-parent check ahead of taking the buffer. With no parent, the child's buffer then stays where it was rather than being taken and thrown away. When the prepared text comes out empty after being taken, it is simply dropped, as before.

For the cache, incrementing the shift would not help. The addresses differ by strides that alias badly with a plain shift and mask. I will mix the address with a Fibonacci multiply, keep the top 8 bits, and grow infoCache_ to 256 entries. The slot function, cacheSlot, goes in one static place so infoFor and settingFor use the same index. settingFor will read the cache but not fill it, because it is const. If the cached address matches, it returns cached.second->setting, which is only valid if a matching entry always has a non-null info. Empty slots are {nullptr, nullptr}, and name.constData() should never be null even for an empty QString, but I want to confirm that. Entries stay valid only while the names' storage lives, which is why heldNames_ holds on to them.

Beyond the header changes (the new declarations replacing appendString, the cacheSlot declaration, plus the array size), nothing else should have to move. I should still search for other callers of appendString and of trimAttributedString in this class.

Tests should show that output is identical on documents covering several cases: leading and trailing white space, tabs and line breaks inside text, escape characters, multi-run attributed text, footnotes, Append-stored children adjacent to parent text with and without spaces at either end, and a child that trims to nothing. A further test should look up many distinct names so that cache slots collide and get overwritten, and check that both settingFor and infoFor still return the right entries.